The case browser's 播放 (play) button does nothing for a stored examination's video clip, because no player is hooked up to it. Pressing it should play the clip in the station's film player inside the main window. Nothing may be grabbed from a clip of an old examination.

The case browser reaches the station through cases::caseHooks(), and connectStationWindows() is where the other hooks, such as panelHooks(), are wired. The playClip hook gets no handler here, so the button has nothing to call. w_film::play already takes a folder, a file name, a grabAllowed flag and an owner. It hides C_Inter and C_pause when grabbing is off, so I can reuse it instead of writing a second player. I split the clip path with QFileInfo into absolutePath() and fileName(). I pass false for grabbing, and I parent the film to W_MDI::existing(), falling back to the caller's widget if there is no MDI.

There is an edge case: the w_film singleton may already exist under a different parent from an earlier capture. So w_film::play has to reparent the existing instance when the owner differs, and keep its window flags while doing so. The test should call the hook with a null owner and then check four things: the grab and pause controls are hidden, the player's fileName matches the full clip path, and the player is in the Playing state.